Dialog requests raised by work on background threads, such as studies, currently go to the single dialog provider installed for the whole process, which is the window's or a test's. A worker should be able to answer its own message boxes and file-name prompts without disturbing what the main thread has installed.

Right now UserDialogs() returns the provider from SetUserDialogs, or DefaultDialogs() if none is installed. That is one process-wide pointer, Installed. When a study runs on another thread and asks a question, it reaches whatever the window or a test has put there. Scripting the worker's answers through SetUserDialogs would also swap the main thread's provider while the worker runs. I don't want to make Installed itself thread-local either, because the window installs once and every thread that has no override should keep falling back to it. So I'll add a thread_local pointer and check it first in UserDialogs(). SetThreadUserDialogs sets it and returns the previous value so that calls can nest.

Passing nullptr clears the override, and that thread then falls back to Installed or the default as before. The header needs the declaration. A scoped helper beside the existing scripted-dialogs guard can install a TScriptedDialogs for the current thread and restore the previous one on destruction. A test should show that a worker's override is invisible to the main thread, that nested overrides restore in order, and that clearing one reverts to the process-wide provider.